On a display set above 96 DPI, Windows treats the game as unaware of the DPI. It lays the game out at 96 DPI and stretches it, so the window and its text come out blurred. The game should tell Windows, through its manifest, that it handles the system DPI itself, and so draw sharply at the display's real DPI. Per-monitor awareness is not wanted. A resource test should pin down that the shipped manifest says this.

The resource tests read the manifest from RT_MANIFEST resource 1 and pick out elements and attributes with the existing `elements` and `attribute` helpers. They already check the Common Controls 6 dependency and the program's identity version. Nothing in them looks at DPI, so a manifest with no DPI setting passes. The fix goes into the manifest. It needs an asm.v3 `application` element holding `windowsSettings`, and inside that a `dpiAware` element in the 2005 WindowsSettings namespace with the value "true". I choose "true" over "true/pm" because the game only lays itself out once, at the system DPI. Per-monitor awareness would require it to handle DPI changes at run time.

The existing helpers only look at start tags, and I need the text inside an element. So I write a small `content` helper. It finds the first start tag and returns everything up to the matching end tag, or "(missing)" when the element is absent or not closed. That way the test fails with a readable message instead of throwing. I nest it so that `dpiAware` counts only inside `application/windowsSettings`, not anywhere in the file.

Other code has to follow. Once the game is DPI-aware, the layout tests can no longer expect fixed pixels. They have to scale by the display's DPI and allow for the spin's arrow width. Under Wine at 120 DPI the caption may also grow wider than its slot. The driver that starts the game should declare itself DPI-aware too, so it sees the game's real pixels.